When the window's settings file cannot be read or saved, or some of its values cannot be used, the message in the status area is always in English, even when the user has picked another language for the window. These messages cover the file not being read, the window's place, language, result format or displayed calculation not being usable, and the file not being saved. They should come out in the chosen language like the rest of the interface, so that a user who does not read English can still tell what went wrong with their settings.

In WindowSettings, restore, rememberLanguage, rememberNames and rememberFile build their reports from fixed English literals made with QStringLiteral. Examples are "Settings not read from %1: %2", "Settings not saved in %1: %2", and the longer sentence "Some settings in %1 could not be used (%2); the window starts with the defaults for them". The items collected into the unused list are also fixed English: "the window's place", "the language", "the result format" and "the calculation on display". None of this goes through Qt's translation lookup, so a translator cannot reach these messages and they never change with the language.

The fix is to route each literal through QCoreApplication::translate under a single context, "Settings". This function is already the Qt mechanism, and a class-free context keeps every settings message in one group for translators. I could use tr(), but WindowSettings is probably not a QObject, and the neighbouring settings file code has the same wording problem. Sharing one context with that code lets the outer sentence and the inner reason be translated together. The "problem" filled in as %2 comes from SettingsFile, for example "it is not a settings file of the window", "its folder %1 cannot be made" and "the settings could not be written beside it". Those reasons need the same treatment in that file, together with its QCoreApplication include. Otherwise the sentence would mix two languages. Lower-level reasons from the file helpers, such as "there is no file name", are being moved to the project's own translated() lookup under a "Reason" context. I leave those to that work.

The %1 and %2 placeholders have to stay intact in every translatable source string, with arg() still applied after translation, so that translators can reorder them. The unused items stay separate phrases joined with ", ". That joiner remains a fixed QStringLiteral, which is acceptable for now but may read oddly in some languages. The long "Some settings…" message is split across two adjacent literals. The split is only for line length, and the concatenated text still reads as one sentence.

One edge case deserves care. restore may run before the saved language is applied, so the early messages could come out in whatever translator is installed at that moment. That is the same behaviour as any other text produced at startup, and I do not try to change the order here. Paths passed as %1 are inserted untranslated, as they should be.

A test should install a translator with a "Settings" context entry. It should then corrupt or lock the settings file and check that restore and rememberFile return the translated sentence with the path and the reason in place. Another case should pin that an unusable format value reports the translated item inside the parentheses. A final check should confirm that with no translator installed the English text is unchanged, so existing English expectations keep passing.